Two tests of the tiny server session check the same thing: a second chat turn reports the first turn's rows as cached and answers exactly like an uncached run of the same ids. One runs every prompt token as a decode step, the other uses chunked prefill. They have drifted apart. The chunked one skips the check that the prompt is longer than the sliding window, and it also skips the check on the prompt token count. I want one test that asserts the same things in both modes. The session's component bundle is now reached through `components()` and is of type `ServerModelSession::Components`, and the test file has to use those names.

There are two tests today. `ASecondTurnReportsCachedTokensAndAnswersAsAnUncachedRun` builds its own server with a local lambda, `loadStepped`. The lambda loads a session, copies its parts, sets `prefillConfig` to `PrefillRuntimeConfig::off()` and wraps the parts in a new `ServerModelSession`. The test asserts four things:
- the first prompt is longer than 32 tokens;
- the cached-token count in usage equals the first turn's prompt tokens plus its completion tokens minus one;
- that count matches the prompt cache's own match;
- the reported prompt tokens equal the match's id count.

It then compares the second answer with `freshGreedyAnswer` run on a stepped session that has caching off.

The chunked twin uses the fixture's `session_` on its default server. It repeats most of this but leaves out two checks: the prompt length above 32 and the equality of prompt tokens with `hit->promptIDs.size()`. Without the length check, the claim that the resumed rows span the sliding window is not verified in the chunked mode. That mode is where a mistake is most likely, because its chunks fall at different places on the cached run and the fresh run. The duplication is why the two tests diverged.

I will fold both into one test that loops over two cases, each marked with `SCOPED_TRACE` so a failure names its mode. A small free helper loads a session for a given cache mode and prompt style. For chunked prefill it returns the loaded session unchanged. For stepped it copies the components, turns prefill off and rebuilds the session. The same helper makes both the cached server session and the fresh uncached one. That way the uncached road always has the same settings as the cached one, which is what the bit-for-bit claim needs.

I considered parameterizing with `TEST_P`, but the fixture is a plain `::testing::Test` with static model state. A loop over a small struct array is less churn.

Each iteration sets a new `server_` and `port_`. Replacing `server_` probably stops the previous server when it is destroyed, but I should check that the old listener is released before the next `start(0)`. Setting `port_` from the new start matters because `chat` and `answer` presumably use it.

The chunked case no longer goes through the fixture's `session_`. It gets a fresh session with `singlePrefix` caching, so the turn it runs does not depend on earlier state in the fixture. An `ASSERT_*` inside the loop aborts the whole test, so a stepped-case failure hides the chunked case. That is acceptable, because the trace still names which mode failed.

The struct is now exposed as `Components` through `components()`. Every use in this file has to follow:
- `runnerPosition`, which casts the runner to `ContinuableLogitProducer`;
- `freshGreedyAnswer`, which takes a const reference;
- the prompt-cache match, which reads `promptCacheDomain` and `tokenizer`.

The loader test elsewhere is switching to the same names.

After the merge, both modes pin down the same facts:
- the first prompt is longer than the 32-token sliding window;
- the cached-token count is the first run's rows, meaning its prompt and every generated token except the last, which was sampled and never run;
- that count agrees with `hit->cachedPromptTokens`;
- the prompt tokens equal the match's id count;
- the second answer is non-empty and identical to a greedy run of the same ids from position 0 on a fresh session with matching settings.

The comment above the test should say that both roads compute identical rows in either mode, and why that holds for chunked prefill too.